Several routing test files each work out for themselves whether they run in the emulated 32-bit build or the address-sanitizer build, so the slow-build rules can drift apart. The test header that scales the number of checked networks should use one shared definition of those slow builds.

Today `Scaled` in this header decides on its own which build is slow. Under `__SANITIZE_ADDRESS__` it takes a quarter of the networks. Otherwise it takes an eighth when `sizeof(void*) < 8`, and all of them in a 64-bit build. The same preprocessor test and pointer-size check are copied into several test files, most with the same comment. A new build flavour or a changed condition would have to be caught in every copy. The `TestUtil` header in support is getting `constexpr` `kEmulated`, `kSanitized` and `kSlow`, so I want `Scaled` to read those.

I keep the exact shares. Sanitized gives n/4 and is checked first, emulated gives n/8, plain gives n, and the floor of one stays. I cannot fold this into `kSlow` because the two slow builds use different divisors. The ordering of the ternary matters if both flags hold. This header probably needs `support/testutil.h` included, or to rely on its includers pulling it in, which still needs a check. A test could confirm that `Scaled(1)` returns 1 and that a plain 64-bit build returns n unchanged.